Skipping or moving one occurrence of a repeating reminder reports errors and runs its date dialog through a global prompt accessor. Tests can't substitute a fake to answer or observe those prompts. The occurrence commands should use a prompter supplied by their caller.

Right now OccurrenceCommands::Skip and Move take only a parent widget, the store, the id and the day. On a failed SetOccurrence, the helper TellFailure calls Prompts().Ask to show the "could not be saved" error. Move also runs its date-time dialog through Prompts().RunDialog. Because the prompter is reached through that global, a test can't see whether the error was shown, and it can't make Move's dialog accept or cancel without real UI. ViewReminders, EditNotesDialog and QuickEntryDialog are being moved to an injected DesktopServices or Prompter too. These commands should follow the same pattern so nothing in the reminder views still goes through Prompts() by this route.

I'll add a Prompter& after the parent in both static functions, forward-declared in the header. TellFailure will take the prompter and use it instead of the global. NextOccurrence shows no prompts, so it stays as it is. ViewReminders::RunAction will pass m_services.prompter. Other callers of Skip or Move, if there are any, still need a look. Tests should cover these cases with a fake prompter:
- A store failure in Skip asks exactly once with the error icon and returns false.
- A cancelled Move returns false without storing.
- An accepted Move stores the target.